Choosing "from template…" in the library's New menu should end with a saved setup of the template's airframe type. Today it only fills the pages. The user then has to save separately, and the name dialog always suggests Plane, whatever template they picked.

Right now `newFromPages` is private to LibraryPanel and has no arguments. It always starts the name dialog with `Airframe::Plane`. The "from template…" action only emits `newFromTemplateRequested`, so nothing carries the chosen template's type through to the name prompt. I want SetupTools to handle that signal: run the template dialog, replace the session's set with the template, and then ask the library to save the pages. For that, `newFromPages` has to be public and has to take the type to preset, defaulting to Plane.

Keeping the default argument lets the existing callers stay as they are in behaviour. Because a member function pointer can't be connected to a signal whose arguments don't match, the `fromTx` and `m_saveNew` connections become lambdas that call `newFromPages()`.

If the user cancels the template dialog, nothing is saved. If the user cancels the name prompt, the pages keep the template but no setup is created.

A test should check two things. First, a template of type X preselects X in the name dialog. Second, "save as new" still starts on Plane.